Importing vCard text on the web page pulls C++ iostreams into the compiled module, and that roughly doubles its download size. The page should stay small. Contacts must still be split line by line and imported exactly as they are today.

Right now zelvano_vcard_take wraps the incoming people text in a std::istringstream and calls std::getline on it to hand each line to personOf. That single use is enough to link the stream machinery into the module. The splitting itself is trivial, so I'll walk a std::string_view instead. Each time I take everything up to the next '\n', or the rest when there is none. I copy that into a std::string for personOf and drop it plus the newline from the front. I won't switch to another stream-based helper, since any of them drags in the same code. The page's standard library is limited anyway; std::bit_cast is already being avoided elsewhere.

The new loop must match getline's behaviour exactly. Empty input yields no lines. A trailing newline must not produce an extra empty line. Blank lines in the middle still come through as empty lines, and a final line without a newline is still read. A '\r' stays on the line as before. Clamping with std::min keeps npos from leaking into substr and stops remove_prefix from running past the end. The include for sstream goes, and algorithm and string_view come in. Whether anything else in this file still needs sstream needs a look. A test should feed these cases in and check that the people added are the same as before.